The header comment for the object export still says calls are read "on the loop thread" and that the destructor "must not run on the loop thread". That wording no longer fits how connections dispatch work. It should say where calls are read and where destruction is forbidden, so readers don't misjudge where it is legal to destroy an export.

The comment describes threading in terms of a single "loop thread". Calls are read there and served on the connection's pool, and the destructor is barred from that thread. The loop is probably no longer something a caller can identify as one fixed thread, so "not on the loop thread" gives no usable rule. What actually matters is not running the destructor from inside the loop, for example from a method handler. The destructor withdraws the path and waits on work tied to the connection, so calling it from within the loop would likely stall.

I am only rewording: calls are "read in the connection's loop", and the destructor "must not run in the loop (a method handler)". Giving a concrete example of that context is more useful than naming a thread. The behavioural claims stay unchanged: calls served on the pool, the object called from several threads at once, the path withdrawn, calls already running still replying, peers unadvised, and m_core->lock guarding the advise table. Other comments that mention "the loop thread" probably need the same wording and are worth a look. No test applies to a comment-only edit.